The CID-font code still carries an old, separate way of breaking shown strings into codes, `SplitCMapCodes`. It handles only a handful of CMap names with its own rules, for example skipping an unknown byte pair whole. It also keeps three builders for 65,536-entry Japan1, Shift-JIS and GBK lookup tables. The predefined CMap path now splits strings by each CMap's codespaces, so this duplicate splitting and table logic should go. We want one splitting behaviour to maintain, test and fuzz, and no dead public API that can drift from the real path.

Right now there are two ways to turn the bytes of a string shown in a CID font into codes. `SplitCMapCodes` reads pairs for Identity-H, Identity-V and the three UCS2 CMaps. For "90msp-RKSJ-H", "90ms-RKSJ-H" and "GBK-EUC-H" it walks the bytes against the built-in map with `IsValidCode`: it tries one byte, then two, and after a pair the map does not know it skips both bytes and goes back to one. For any other name it returns false. The other way is the predefined CMap, whose `NextCode` splits by the CMap's own codespaces and whose `CIDOf` maps each code. The fuzzer already drives both. Next to the splitter sit `BuildJapan1CIDToUnicodeTable`, `BuildRKSJToUnicodeTable` and `BuildGBKToUnicodeTable`. Each fills a 131,072-byte big-endian table from `LookupWord` over fixed ranges, with `PutWord`, `kLookupTableEntries` and `kLastJapan1TableCID` existing only to serve them.

Keeping both splitters means two sets of rules that can disagree on the same bytes, and only the older one has that odd skip-the-pair rule. The tables repeat what `BuiltInCMap` lookups and `CIDCodeToUnicode` already answer per code, just flattened into a fixed array. I would rather delete all of this than update it. I considered a middle path, reimplementing `SplitCMapCodes` on top of `PredefinedCMap` so the name survives. That would still leave a second entry point with a narrower name list and a return-value contract, for no caller that needs it. So the whole block goes: the splitter, the three builders, `PutWord`, and the two constants. `ReadLE`, `StartsWith` and `CIDCodeToUnicode` stay as they are.

Before deleting, I need to confirm nothing else in the project calls `SplitCMapCodes` or the table builders. The header declarations and their comments go with them. If any renderer code leans on the Japan1 table's 0..8959 CID cut-off, that behaviour is probably better expressed through `CIDCodeToUnicode` anyway, but it still needs a look. I also need to check whether `RKSJProportionalCMapID`, `ShiftJISToUnicodeCMapID` and the other IDs these functions referenced are still used elsewhere, since they should not be left orphaned by accident.

The unit tests `SplitCodes` and `LookupTables` test only removed functions, so they go. `CIDCodesToUnicode` and the built-in shape tests remain and still cover the mapping side. I should make sure the predefined CMap tests cover the code splitting that `SplitCodes` was checking. That means one- and two-byte Shift-JIS and GBK codes, and a trailing lone lead byte. If they do not, I should add cases there, not keep the old test alive.

The fuzzer has to keep exercising text lookup per code. I will drop the `SplitCMapCodes` block and, inside the `NextCode` loop, call `CIDCodeToUnicode` for the first 256 codes. Counting goes through `Count++ < 256`, so the existing `Count > Shown.size()` trap still sees every code. The header comment changes to say the bytes are split by a predefined CMap.

On edge cases, the cap of 256 keeps each fuzz input's cost bounded, as the old loop did. Inputs whose CMap name has no predefined map simply skip the splitting part, while the single `CIDCodeToUnicode` call on `CodeAt(Data, 1)` still runs. The no-crash, no-hang and no-read-past-the-data goals stay the same, now aimed at the one remaining path.